When the client starts while another process holds the job store whole, the start's rule for jobs left by earlier sessions cannot read the store. It is applied again once the store is free. By then a road may already be running one of those jobs. For a lab student's job, the rule would put it back to wait for her name and take it from the road that runs it. The retried rule should leave any job a road has taken in the meantime alone, and tests should prove that it does.

The `LabSession` fixture already has a test for the held-store start: `AJobTheStartCouldNotReadForAHeldStoreIsFinishedOnceTheStoreIs...`. It sets `DatabaseController::setBusyTimeoutMs(100)` and opens a second `SQLite::Database` on `storeFile()` with `BEGIN EXCLUSIVE`. With that holder in place it calls `applicationDidFinishLaunching()` and `stopPollThread()`, waits for `WindowStoreReads::waitUntilIdle`, then rolls back and restores the timeout to 15000. It then advances 15 s and checks that the job is finished. Nothing covers what the retried rule does to a job that something else has picked up between the failed start and the retry.

I need the same held-store launch in a second test, so I am moving that sequence into a fixture method, `launchWhileAnotherProcessHoldsTheStore`. Copying the block would leave two copies of a fiddly sequence to keep in step. The block uses `ASSERT_TRUE`, which only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the test carry on against a store in an unknown state. I'll declare it with a comment next to the other helpers: it starts the client while another process holds the store whole, and the store is free again once it returns.

The new test sets up a job left by an earlier run with `leftByAnEarlierRun(print("4601.ps"), JobRoadRecord::Step::None, 0)` and launches under the held store. It then takes the job onto a road itself. It submits the job to `PipelineExecutor::shared().submitJob` with a body that sets `running` and spins until `release`. The test waits for `running` before going further. That way the road really holds the job at the moment the rule is retried. The retry cannot race ahead of the submission.

The test then captures the log and calls `advance(15)` so the retry comes due, and waits for idle. A check on the job's state alone could pass without the rule ever running again, so I assert that the log contains "JobStartRule:: apply: ends" and give a message saying the rule was not applied again. After that, the job row must still exist with `status_in` "Y", and `fetchJobOwner` must still report `JobOwner::Kind::Account`. Those are the two things the rule would change if it put the job back to wait for a student's name. Finally I set `release` and assert `road->wait(60000)`, so the road finishes before teardown.

On the edges: if an assertion fails before `release` is set, the road's body still returns, because its `spinUntil` has a 60000 ms limit, so a failure does not hang the run. I create the `LogCapture` after the launch and after the road starts. That way the "ends" line I look for comes from the retry, not from the failed first attempt at start. I keep the existing test's own checks after the launch as they are.

The behaviour itself, the retried rule skipping jobs a road already runs, probably lives in the start rule and the pipeline code rather than here. That part needs its own look: I should check how the rule can tell that a road holds a job, and that it leaves both the status and the owner alone in that case. This test pins that down.